The precise forward DCT pair path uses plain AVX2 multiply-adds even on processors that have AVX-512 VNNI. On those machines it should use the fused multiply-accumulate, producing bit-identical coefficients with and without quantisation, so precise-mode encoding gets faster without changing its output.

In this file the 128-bit operation set O128 gives the shared DCT template madd and add32 separately. Jpeg_Hat_AVX2 caches a single Jpeg_Simd_Hat(JSIMD_AVX2) check. The row pass in DCT_Genau is about to accumulate through a new madd_add(acc, a, b) operation, so every operation set has to provide it. For SSE2, madd_add is just _mm_add_epi32 of the accumulator and _mm_madd_epi16, which gives the same wrapping 32-bit result the VNNI instruction (vpdpwssd) gives. The 256-bit VNNI form can then map madd_add to that instruction, and every form keeps the same coefficients.

I also need a cached check, Jpeg_Hat_VNNI, that asks for JSIMD_AVX2 together with JSIMD_AVX512_VNNI. The CPUID reading sets the VNNI bit only when AVX-512 F, BW and VL are present as well, so one check is enough. The pair dispatch in Transformieren has to pick the VNNI forms when the mode is precise and the check passes. The test should compare both the VNNI pair and the AVX2 pair, with and without the quantiser, byte for byte against the expected scalar results.